The Print command in the coordinates window's menu does nothing: clicking it just returns, so there is no way to get the results table onto paper or into a PDF. It should open the standard print dialog, where the user can choose a printer or print to a PDF file, pick copies and paper size, and then print the results sheet. The sheet should carry the window title and the date and time of printing. If printing fails, the error should name the printer or the PDF file involved, so the user knows where it went wrong.

Right now Imprimir1Click is an empty stub with a comment saying printing is not available yet. The window already has the results grid (Resultados1), a row count (NumFila) and a dialogs object through which every modal interaction passes. The printing module has a sheet layout (SheetContent and printSheet) and a date/time formatter (sheetDateTimeText), so what is missing is the glue in the form: a printer, a print dialog, and a call that hands the sheet to the printer.

I want the QPrintDialog and its QPrinter created lazily, on the first print, and kept for later ones. That way a second print opens with the printer, copies and paper the user chose the first time. The dialog gets a fixed object name, PrintDialog1, and options that allow a page range, the selection, collation, printing to a file and the page size. The sheet is always one page, so the range and selection choices have no real effect, and I note that in a comment. The dialog is parented to the form but refers to a printer owned through a unique_ptr. Member destruction would release the printer before QObject cleanup deletes the child dialog, so the form needs a destructor that deletes PrintDialog1 first.

Showing the dialog goes through dialogs_.showPrintDialog rather than exec(). That keeps the form testable, and the dialogs interface needs this new method. The test double counts calls and lets a test play the user through a callback; if no callback is set, the dialog counts as cancelled. On cancel the handler returns without printing. Before showing the dialog I set the document name from the window title and build the sheet content: the title, the row count, and a cell reader over Resultados1. Only after the user accepts do I force portrait orientation and stamp the date and time, so the time is the moment of printing and the page is measured on the paper the user picked.

The time comes from a clock pointer, sheetClock_, that defaults to a file-level system clock. Tests can then swap in a fixed time. For errors, a small helper describes the target: "the PDF file …" with native separators when the output format is PDF, otherwise "the printer …" with its name. printSheet uses that text when reporting a failure.

Tests should pin down several things. A cancelled dialog prints nothing. The dialog is shown exactly once per click and is reused across clicks, so settings persist. Printing to a PDF file actually writes the file with the title, the date and time from the injected clock, and the grid cells. A failure message names the PDF path or the printer. The form must also be destroyed cleanly after the dialog has been created.